Two monitoring test files each carry a private copy of the same helper. It reads back every REG_DWORD value recorded for a registry name. The copies can drift apart, and any new monitoring test would have to paste the helper in again. There should be one shared definition that every monitoring test uses.

Today this test file defines, in its anonymous namespace, a `Written(name)` that walks `sim::RegistryWrites()`. It keeps the entries whose `Name` matches and whose `Data` is exactly 4 bytes, and decodes each with `Get32`. The alerts test has a byte-for-byte copy of it. The natural home is the shared monitoring test header, which already gathers what these tests have in common inside `monitortest`. I'll make it an inline function there, so including the header from several translation units is fine. The header then needs `platform/sim/SimRegistry.h` and `protocol/Bytes.h` for `RegistryWrites` and `Get32`.

In this file I include `monitor/MonitorTest.h` and bring the helper in with `using monitortest::Written`, so the call sites stay as they are. The alerts test gets the same treatment. The header's fixture is being touched at the same time: its SetUp/TearDown overrides that reset monitor state go away, and that probably deserves a separate look. Behaviour should not change. The existing assertions on written values are enough to show that, and the tests need to compile with no ambiguity or duplicate-definition errors.